The Markdown renderer builds each pivot table's whole body in memory before it writes anything. The whole document then comes back as one string. For a table that is streamed case by case, meaning its rows sit in a spool and not in memory, this defeats the purpose. Memory use grows with the number of cases, and nothing reaches the output until the end. Markdown output should handle streamed tables as the plain-text and HTML renderers are being made to. Rows should be read in blocks, column alignment should still be right, and output should go to a writer as it is produced.

Today `render_table` calls `layout_table(table)` and gets one `TableGrid` with every body row in it. It walks `grid.body` twice. The first pass marks a column as right-aligned when any Value cell in it has `Align::Right`, which decides between `---:` and `---` in the rule line. The second pass writes one `| ... |` line per row. `render_markdown` builds one string through `render_items` and returns it after trimming trailing blank lines. For a streamed table, the full layout pulls every spooled row into memory at once, and nothing can leave until the whole document is done.

The plain-text and HTML renderers are getting the same treatment. They use `StreamedLayout`, which supplies a `head()` grid holding title, header, notes and footnotes. It also supplies `rows()` and `for_each_body(visit)`, which hands over the body as a sequence of partial grids. Its file comment says each case is a top-level category of the only row dimension. So a block's rows are a contiguous run of the table's rows, and every cell of a row lies in that row's block. That lets me treat the blocks as consecutive slices of the body. I'll follow the text renderer's shape and wrap the choice in a local `for_each_body` lambda. For a streamed table it delegates to the layout, and otherwise it visits the single full grid once. The alignment scan and the row writing then share one code path. I'd rather not keep two copies of each loop, one for streamed and one for in-memory.

The alignment has to be known before the header rule is written, and the rule comes before any row. So for a streamed table the body is read twice, once to collect `right[k]` and once to emit rows. That costs a second pass over the spool, but only one block is held at a time. The alternative is to guess alignment from the head alone, which could get the rule wrong. Cell text must come from the part being visited, as in `cell_text(part, cell)`, not from `grid`. Text and markers are looked up through the grid that owns the cell, and the head grid won't hold the body's strings. The emptiness test changes too. A streamed head has an empty `body`, so I use `streamed->rows() > 0` in that case, or the table would print with no rows at all.

To flush as I go, `render_table` and `render_items` gain a `const Write& write` parameter, passed down through headings. After each block I call `spill(out, write)`, the helper the other renderers use. That should move what has built up in `out` to the writer and clear it, and with a null writer it should probably do nothing. I need to confirm that in the shared helper. Then `render_markdown` keeps its old contract by passing `nullptr` and returning the string. A new `render_markdown_to(document, write, plots)` renders with a real writer and ends by writing whatever remains. Both go through a small shared `render` that also trims the trailing blank lines. That trim only sees the tail left in `out` after the last spill. A spill landing just before the end could leave an extra newline already written, so I should check how `spill` decides when to flush. The declaration belongs in `renderers.h`, and callers that write files should probably move to the streaming form.

Edge cases: a streamed table with zero rows must still print title, notes and footnotes, with no header line. A table with rows but no columns skips the body, as before. Headers still come from `grid.header` on the head grid, which must match the columns the blocks use. Non-streamed tables should render exactly as before.

Tests should pin several things. A streamed table rendered to a string should match the same table rendered fully in memory. Right alignment should be detected when the only right-aligned value sits in a later block. `render_markdown_to` should deliver the same bytes as `render_markdown`, and in more than one write call when a table spans several blocks. Markers on body cells in later blocks should render with the right superscripts.